Copy and Cut in a document window put only plain text on the clipboard, so colours, bold and paragraph alignment are lost and Paste has to recolour the text from scratch. Copying should carry that formatting so a paste keeps it.

Today mnuEditCopy_Click puts m_editor->SelText() on the clipboard as plain text, and only when SelLength() is above zero. mnuEditCut_Click calls Copy and then clears the selection with an empty setSelText. mnuEditPaste_Click passes platform::clipboardText() to PasteFormatted, which rebuilds the highlighting. Nothing about the selection's own runs survives the round trip. RichEdit is gaining SelRich and setSelRich, which read and write the selection as coloured runs with alignment, the same shape that Copy should put out as RTF. So I am taking the three handlers out of this file and rewriting them around those calls, probably beside the RTF clipboard code. The declarations stay in the class. The platform/Clipboard.h include goes, but I still need to check that nothing else in this file uses it.

Paste still needs a fallback. When the clipboard holds only plain text, for example from another program, it should still go through PasteFormatted. Cut must keep its current order: copy first, then clear. Copy with nothing selected must leave the clipboard alone. A test should check four things. A coloured, bold, right-aligned selection copied and pasted into another document keeps its colours, bold and alignment. Pasting plain text is still highlighted. Cut removes the text. An empty Copy changes nothing.